In the amplitude-marks window, when a checked mark field holds text that is not a number, such as "abc", closing the window should not quietly pass. The user should get an input-error message naming the mark and its allowed range. The window should stay open so the entry can be fixed.

The GUI test for the amplitude-marks window checks the second mark box (markCheck1), types "-3" into markEdit1, closes the window, and expects mark index 1 to be taken over, since the close box acts like OK. Nothing pins down what happens when that checked field holds text that is not a number. The plot-message code now has a check for mark fields. It only flags a field that is checked, not blank, and not parseable. The message reads "Der Wert des Parameters \"Amplitudenmarke N\" liegt außerhalb des zulässigen Bereichs [ beliebige Zahl in dB ]". I want the GUI test to show that the dialog uses this check on close.

The test types "abc" into markEdit1 and arms CloseNextMessage before closing. It then compares the exact text, which names "Amplitudenmarke 2" because markEdit1 is the second mark. It also asserts that the window is still visible. After that, the existing "-3" path has to go on to accept the mark. Blank and unchecked fields pass, but the unit tests already cover those cases.